The per-lane gather helpers in the software rasterizer's SIMD lane code are slow. Each lane of a gathered vector is filled one at a time inside a loop, and that pattern pushes the compiler to spill the vector to memory and reload it instead of building it in registers. The paired gather, which reads base[index] and base[index + 1] for every lane, makes twice as many scalar loads as it needs. Both gathers should produce exactly the same lane values as they do now, but they should generate tighter code, because they sit on the hot path.

Today gather_lanes loops four times, assigning r.lo[i] and r.hi[i] from base at index.lo[i] and index.hi[i]. gather_pair does the same for two outputs, reading b[index] and b[index + 1] separately for each of the eight lanes. The results are correct. The cost comes from the lane-by-lane subscript stores into vector-typed members: the compiler probably treats each write as a partial update and goes through a stack slot. The reads of index.lo[i] inside the loop likely have the same effect.

For gather_lanes I read the eight indexes into locals l and h once. Then I build each half with a single vector brace-initializer, using decltype(r.lo) so the code stays generic over T and V. The loads don't change; only how the vector is assembled does. I add a comment explaining why, so nobody "simplifies" it back into a loop.

For gather_pair the two values are adjacent uint32_t words, so one unaligned 64-bit load per lane fetches both. I use __builtin_memcpy into a uint64_t array, which avoids aliasing and alignment trouble. I split the work into a helper for one I4 half, then take the low and high 32 bits and build first and second with brace-initializers. Which half holds base[index] depends on byte order, so I branch on __BYTE_ORDER__. On little-endian the low word is first; on big-endian the roles swap. A wider hardware gather or a shuffle-based approach would tie the code to one ISA, and the rest of this file seems to rely on portable vector extensions.

One edge case is that the 64-bit read touches exactly the same bytes as the two old 32-bit reads, so the memory it may access does not grow. The uint64_t-to-int32_t truncation keeps the bit patterns unchanged. A test should compare both gathers against a scalar reference on arbitrary, non-monotonic and repeated indexes, including odd indexes, where the 64-bit load is misaligned, and the last valid pair at the end of the buffer. It should also confirm that first and second aren't swapped. Callers shouldn't need any changes, since the signatures stay the same.